The undo history only lets you take back an item's latest change, and it keeps nothing about a change beyond the change itself. An Undo History window should show when each change happened, how many entries it touched, and whether it ran as administrator. It should also let you undo any past entry, with a warning when the same item changed again afterwards.

Today UndoHistory stores each Entry as just the done and undo Changes. latestFor is the only lookup, and it matches items by identity when both sides have one and by path otherwise, so undoReset can only reach the newest change of the shown item. To show more in a history window I attach a small Facts value to each Entry: a timestamp, an entries count defaulting to 1, and an elevated flag. The two-argument record overload keeps existing callers compiling. When `when` is zero, record fills in the current time, which means a caller never has to pass a time.

Undoing an older entry can silently go over later changes to the same item. I add newerOfTheSameItem(index), which returns the newest later entry for that item so the caller can ask first. It should use the same identity-or-path rule as latestFor, which is why that rule moves into a shared sameItem helper. Saving and loading have to carry the when and entries values. Loading clamps entries to at least 1, and elevated is taken from the administrator value.

Tests should pin down the following:
- an out-of-range index returns nothing;
- a later entry for the same item is found, and the newest one wins;
- other items are ignored;
- a round trip through settings keeps the facts.